Statements typed or piped into the tool are not split the way the mariadb client splits them. Today a line ends a statement unless a quote, comment or parenthesis is still open, so scripts written for the mariadb client, with multi-line statements, DELIMITER, \g or \G, or commands like source and quit, do not run as expected. The tool should read input as the mariadb client does and accept its client commands. A script should stop at its first failure unless the user passes --force. Ctrl-C should stop the running statement. The help text and documented exit status should describe all of this.

The options parser has three parts that a new long option must touch: the LongOnly enum of long-only codes, the kLongOptions table handed to getopt_long, and the switch in readOptions that copies each parsed value into Options. The help text also says, wrongly for the new behaviour, that a line is a statement and that one goes on only while a quote, comment or parenthesis is open. The exit status paragraph lists only 0, 1 and 2. The new reading rules, the client commands and the Ctrl-C cancel live in the session, in a Cancel helper and in the main driver. Here I only need the flag and the text that describes them.

I add kForce to LongOnly with no short letter, because the mariadb client's -f is not worth reserving yet. It is a no_argument entry in kLongOptions, and the switch sets o.force = true. Options needs a force field, default false. I put the table entry before the no-defaults group, because the comment says those are read only as the first options and I don't want --force to look like one of them. The driver passes options.force into Session::Settings, and the session, not the parser, decides what stopping means. For the help, I rewrite the stdin paragraph to say statements end at ";" or the DELIMITER set, outside quotes and comments, or at \g and \G. I name the client commands, point to 'help' at the prompt, and state the stop-unless-force rule and Ctrl-C. I add 130 to the exit statuses and keep the text in line with what the session returns, which still needs a check there.

A test should check that --force sets force, that leaving it out keeps it false, and that --force=x is rejected like any no_argument option. It should also check that the help mentions --force and the 130 status.